A wrong price file, such as a stale export or another carrier's tariff, can today replace the whole price list without anyone noticing. The import stores each data line in Import2 and reports nothing beyond success or failure. The run needs to keep what it read from the price file: which file it found on disk and, for each stored line, its number, text, fields and purchase price. With that, checks after the update can compare the file against the old and new lists. They can then stop a real run or warn in a dry run, and say which file was at fault.

Today the price-file import in `ImportPriceFile` finds the file through `LocatePriceFile`, opens it, and hands the work to `ImportPriceSource`. That function calls `LoadImport2`, which recreates Import2 and writes every line after the header through `StoreRow`. `StoreRow` parses the purchase price with `ReadPriceNumber`, sets the fields, updates the row and returns nothing. So once the import ends, the caller knows only that it succeeded. It cannot tell which path was used or what any line contained, and the planned check on the new list has nothing from the file to compare against.

The information already exists inside the loop. The line number comes from `reader.LineNumber()`, the decoded text is `*line`, the fields are the result of `SplitPriceLine`, and `StoreRow` computes the price. I will make `StoreRow` return the `core::Currency` it stored, so the price is parsed exactly once and the count uses the same value that went into the table. `LoadImport2` and `ImportPriceSource` each gain a `PriceFileLines*`, which is null by default for `ImportPriceSource`. After each successful store, the loop calls `lines->Count(...)` when `lines` is not null. The call sits inside the same try block as the store, so a line whose store throws is never counted, and the error message still names its line number. I will not read Import2 back afterwards. That would require a second query, and the original line text would be gone by then.

`ImportPriceFile` receives a `PriceFileSeen*`. The opener lambda captures it and records the located path before opening, and `ImportPriceFile` passes `&seen->lines` down, or null when no `seen` is given. The lambda also captures `seen` by value. That is fine, because the pointer outlives the synchronous call. One edge case: if `LocatePriceFile` throws, `seen->path` stays empty, and if the reader cannot be opened, it already holds the located path. The caller already returns false in that case, so the result is never read. Existing callers of `ImportPriceSource` keep compiling because of the default argument. I still need to check other callers of `ImportPriceFile`, unless its header also gives the new parameter a default.

Other pieces have to change too. The header must include the new price-file-lines header and document `lines`. The run code should replace `ListsSeen` with a `RunSeen` that holds the file record. It should read the old list after the import rather than before it, on every run rather than only when a report is wanted. It should call `CheckNewList` and stop with "Falsche Datei" unless this is a dry run or checks are skipped.

Tests should pin down the following. With a pointer given, each stored data line is counted once, with the right line number, fields and price, and the header is not counted. A line that fails to parse is not counted, and the import still fails with its "Zeile" message. With a null pointer, behaviour is unchanged. `seen->path` holds the located file. A source that fails part-way leaves only the lines read before the failure counted.